The amplifier module can only be run one sample at a time through process(). Other voice modules such as the oscillator, ladder filter and envelope are gaining a block path that runs a whole stretch of samples in one call. Until the amplifier has one too, a voice that uses it cannot run in blocks, and that costs CPU on every note. The amplifier needs a block path whose output is identical, sample for sample, to calling process() repeatedly. It must cover both VCA inputs, both pan modulation sources, and the separate and combined VCA modes. Where it cannot take part, it should decline so the voice falls back cleanly.

Today Amplifier::process() produces one sample per call. It reads inputA and inputB, the two pan modulation sources and the two VCA sources through raw pointers. It scales each input by its gain and a VCA depth factor, then pans each input across the two outputs. The result is published with a one-sample delay through nextAudioOut into audioOut. Other modules are gaining prepareBlock and processBlock pairs. I need the same pair here, and it has to be bit-identical to process(). Otherwise switching a voice to block mode would change its sound.

prepareBlock should refuse any shape it does not handle. It only accepts exactly two audio outputs and no mod, gate or sync outputs. For each of the six source pointers it asks the VoiceBlock to resolve the pointer into a stream: a start address and a per-sample step. If any source cannot be resolved, prepareBlock returns false and the voice keeps the per-sample path. Unlike the ladder, I don't need to reject moving modulation here. The amplifier reads everything through the streams, so a VCA or pan source that changes every sample is fine.

In the hot loop, the costly parts are the depth factor and the pan arithmetic. Both are often constant over a run, for example when the VCA source is a held value. I could branch inside the loop, but that leaves a test on every sample. Instead I make the loop a template on three flags: whether vca1 moves, whether vca2 moves, and whether either pan source moves. processBlock picks one of the eight instantiations from the stream steps. For a held value, I compute depthFactor, additive and 1 − p once before the loop, using exactly the expressions process() uses, so the arithmetic and rounding match. I keep the gain products gA0 * k1 * k2 in the same order inside the loop, and the mixing expressions for nextLeft and nextRight in the same operand order. I should check that order against process() itself.

There are several edge cases. An audio input with no source must read 0.0, as process() does. I point it at a static zero with step 0, which relies on a null source resolving to step 0. The pan and VCA pointers can stay null when held, because depthFactor and additive presumably already accept null, as process() calls them. Inside the loop I only advance those pointers when the matching flag says they move, so a null pointer is never incremented in practice. The record layout puts left at record and right at record + VoiceBlock::kLength. At the end, audioOut takes the last recorded value and nextAudioOut takes the pending one, so the state after the block equals the state after n calls. This assumes n is at least 1. I should confirm that the caller never passes 0.

Beyond this file, the header needs to declare prepareBlock, processBlock, the templated run and a six-entry streams array of Stream. It also needs to pull in VoiceBlock. The voice scheduler presumably already calls these as virtuals, as it does for the other modules, but I should check that.

Tests should compare process() and processBlock output sample by sample, and state afterwards, for all eight flag combinations. They should cover separate both true and false, a missing inputA or inputB, null modulation sources, and block lengths 1 and kLength. A case with a moving pan source and a held VCA would catch a mix-up in the case mapping.